The commit pass and the restart schedule decide which patched or new entries to handle by checking whether a file sits in the staging folder. A leftover staged file from an earlier run can then be committed or scheduled as if this run had made it. A staged file that vanished is silently skipped. A new file in a new subfolder can end up with no folder to move into at restart. Both passes should act only on what this run staged.

Today the per-entry marks only come from the commit pass, and ApplyRun resets them just before committing. CommitFile tests FsFileExists on the staged path and reserves the mark there. RestartSchedulePass treats a missing staged file as "committed already". So the staging folder's contents are the record of what was staged. That fails when an earlier run's files linger, and it hides a staged file that went missing. I'll widen the marks into entry marks with a new staged bit. MarksReset moves before the staging pass, and the staging pass reserves the mark before it makes anything. StagePatched and StageNew set the staged bit on success.

The entry ordinal numbers entries the same way in every pass, so commit and restart can read that bit. Commit then takes only staged entries and reports a structure error when their staged file is gone. The restart schedule takes entries that are staged but not yet moved in, and it creates the target's parent folders so the move has somewhere to go. In the same work, CommitRemoved should find the target by its name, because a file held open for writing fails the open test. After scheduling, I'll clear the staging folder names so a later run's cleanup can't delete the schedule's sources. The header comment and the enum need to say all this. Tests should pin down three things: an older staged file is never committed, a vanished staged file fails the run, and carrying out the restart moves lands a new file in a new subfolder.